The out-of-process web view is always spawned with only the socket fd, the parent window and the size. The host cannot pass a window title, even though the view options carry a title. The child process should receive the title when one is set, so its window shows a proper name. When the title is empty, the arguments should stay as they are today.

Right now ProcessWebView::Start builds argv as a fixed array of eight char pointers. It uses three local strings for the fd, the parent window and the size, and ends with nullptr. That layout leaves no room for an optional argument. Putting a conditional title into a fixed initializer would mean either two array variants or awkward index juggling. So I'd rather keep every argument as a std::string in one vector. I push "--title" and options.title only when options.title is non-empty. After that I derive the char* vector from the strings' data(), reserve size plus one, and append the terminating nullptr. The string vector is not resized after the pointers are taken, so the pointers stay valid until posix_spawn returns. Using data() on non-const strings also drops the const_cast calls. The program path is still passed separately through options.program.c_str() as the spawn path.

I need to check that ViewProcessOptions has a title member and that the child's argument parser accepts --title. Both are probably handled elsewhere. A test should show that --title is absent when the title is empty and present with the exact text when it is set. It should also check that a title with spaces arrives as a single argument.